The due-date picker reads its interface language from the global shared language object, both for its weekday titles and for its month title. That makes it impossible to build or test the picker with a chosen language. It should use whatever language its owner hands it.

Right now DuePicker::weekdayLabels is static and calls AppLanguage::shared().locale(), and monthTitle formats the month through Fmt::formatter with AppLanguage::shared(). The weekday header widget calls DuePicker::weekdayLabels() statically. So the picker is tied to the process-wide singleton. The same problem is being removed from DueLabel, NoteRow and SuggestionChip, which now take a const AppLanguage& and keep it as a member. I'll follow that pattern and not add a setter or keep a shared() fallback, so the dependency stays explicit. The constructor gains a language parameter before parent. m_language is a reference member, so the language must outlive the picker. Callers probably pass the store's language, as NotesSection does with m_store.language().

weekdayLabels stops being static and becomes const, because it now reads m_language. The header widget's paint code has to call it through m_picker instead. Every place that constructs DuePicker needs updating, and I still need to look for them. A test should build a picker with a specific AppLanguage and check that weekdayLabels() and the month title follow that language's locale rather than the shared one.